Every image a layout needs is decoded on the UI thread through gdk-pixbuf, which first builds its own picture and then copies it into the cairo surface. For skins that are nearly all PNG, this puts avoidable work on startup and on the first paint. The work cannot move to another thread because gdk-pixbuf decoding belongs on the UI thread. PNG images should decode faster and be able to decode on a background thread ahead of need. The pixels must stay exactly the same as gdk-pixbuf's, and other formats must keep working as before.

Today PixbufDecoder::Decode feeds every byte buffer to a GdkPixbufLoader and converts the resulting pixbuf into a premultiplied cairo image surface. IBitmap::LoadFromMemory calls the decoder and stores the surface. It also frees any earlier surface_, but that handling is inlined and there is no way to hand an IBitmap a surface that was decoded elsewhere. The decoder interface has only Decode, which is meant for the UI thread, so an application cannot start decoding skin images early on a worker thread.

Cairo can already read PNG into an image surface, and its PNG stream reader does not go through gdk-pixbuf. I will check the bytes for the eight-byte PNG signature and run cairo_image_surface_create_from_png_stream with a small closure that reads from memory. The reader returns CAIRO_STATUS_READ_ERROR when cairo asks for more bytes than are left. This gives me a DecodePng that both paths share. Decode tries it first and falls back to the pixbuf loader. The new virtual DecodeOffThread, which returns null by default in the interface, calls only DecodePng, so non-PNG bytes get null and the UI-thread Decode has the last word. I am not adding a second full decoder such as libpng directly. Cairo's reader already produces the premultiplied layout the rest of the renderer expects.

The edge cases are about staying pixel-identical. For some inputs cairo picks a surface format other than ARGB32 or RGB24, and gdk-pixbuf would give a different layout there. So I reject any surface whose status is not success or whose format is neither of those two, destroy it, and let the pixbuf path decode it instead. Both checks are needed because cairo returns an error surface, not null, on failure. Buffers shorter than the signature are rejected before cairo sees them. I also split the surface ownership out of LoadFromMemory into IBitmap::Adopt, so that a prefetcher can hand a finished surface to a fresh bitmap. The application's LoadImage and the new layout prefetching use this.

Tests should build PNGs that cairo itself never writes: palette, grey, 16-bit and gamma-tagged images, written chunk by chunk with zlib. For each one, the surface from the new decoder should be compared pixel by pixel with a surface built from gdk-pixbuf directly, ignoring the unused byte in RGB24. Tests should also check that non-PNG bytes return null from DecodeOffThread and still decode through Decode.